The simulator's stitched-view description struct, `TopView`, is badly named. It holds only a view's size, scale, rotation and vehicle placement, the things the masks need, yet its name suggests the view itself. Rename it so readers see its purpose, and document what it holds.

Today `TopView` in namespace mz::sim carries width, height, the vehicle centre, a scale, a rotated flag and the vehicle dimensions. `vehicleRect`, `makeCarMask` and `topViews(const Rig&)` take or return it. Nothing in it renders or stitches a view. It is only the geometry the mask code reads. So the name is misleading, especially in tests that also deal with real multiview handles. Calling it `TopViewLayout` and adding a one-line comment in the header says exactly what it is. I am renaming rather than adding an alias, so the old name doesn't linger.

It is a pure rename with no behaviour change. The header, the mask source and the config builder's `topViews` and `buildConfig` need updating, along with the mask tests and the topview geometry test. A project-wide search should confirm no other users remain. The existing expectations, such as the vehicle rect at x0 152 and the 720 by 480 mask, must still pass unchanged. They pin down that the rename altered nothing.